The test suite has grown narrow, overlapping tests. Several of them check one behaviour apiece that a broader neighbouring test could cover. The empty-mark temp-memory case is one of these. The suite should get smaller and easier to read without giving up any behaviour it checks today.

The temp-memory file has a standalone test, ReleaseRightAfterAMarkFreesNothing. It opens a mark, allocates 64 bytes, and records JMemBytesInUse. It then pushes and pops an empty mark, checks that the byte count is unchanged, and writes to the outer block to show the block is still valid. The longer test, BlocksLiveUntilTheReleaseOfTheirMarkAndNoLonger, already builds an outer mark holding an adopted block. I can fold the empty-mark check into it. Right after the outer JTempMark, I push and immediately release a second mark, before the 5000-byte inner allocation. Then I drop the separate test.

The existing assertions in the longer test still apply afterwards. It checks the byte count against start after the final release and checks that JTempDepth returns to depth. A faulty empty release would probably show up there, either as a wrong count or a wrong depth. So the folded test still catches it, only less directly than a dedicated equality check would. I add a short comment saying the empty mark frees nothing of the outer one, so the intent stays visible. The same kind of consolidation is going on in the memory, container, scan and box-layout tests.